Every file copy and every atomic write waits until its bytes are flushed to the disk before the temporary takes the file's place. That wait makes sense for files that must survive a crash. It does not make sense for the working copies made before a forecast period runs or during the file check. Those copies are made again whenever they are needed, yet each one still pays for a full flush, which slows down these steps. Callers need a way to say that a file is a working file and can skip the flush. Failure checks, permissions and the single rename must behave as they do now, and every existing caller must keep today's behaviour.

Today `ReplaceThroughTemporary` fills a temporary beside the file. It then calls `fsync`, closes the descriptor, copies the replaced file's permissions over and renames the temporary into place. If any of these steps fails, the temporary is removed. `WriteFileAtomically`, `WriteTextLines`, `CopyFileReplacing` and `CopyFilesReplacing` all go through it, so every one of them flushes unconditionally. `CopyFilesReplacing` runs all but the first of its copies on async threads, but each copy still blocks in its own `fsync`. For the copy batches in the period runner and in `CopyAll`, that flush is the one cost that buys nothing. Those targets are working files that get rebuilt on the next run.

I want the caller to decide, and I want the decision made once at the bottom instead of being duplicated. I'll add a small enum, `Durability`, with `Flushed` and `WorkingFile`, and pass it down through each public function into `ReplaceThroughTemporary`. There, the `fsync` step becomes "working file, or fsync succeeded". I could write separate non-flushing copy functions, but then the regular-file check, the same-bytes shortcut, the seek back to the start and the thread fallback would all exist twice. A bare bool would read badly at call sites such as `CopyFilesReplacing(copies, true)`. The public functions should probably take a default of `Flushed` in the header. The existing tests still call `WriteFileAtomically(file, bytes)` with two arguments, and every caller I don't touch must keep flushing.

Skipping `fsync` takes away one of the points where a full disk used to show up. Every write inside `fill` is still checked, and so is `close`, so failures are still caught. The write path therefore needs a test in the working-file mode. The permissions step and the rename stay exactly as they are, and cleanup on failure still runs. A crash just after the rename could leave a working file without its contents on the disk. That is acceptable for files that get remade, and the enum is meant only for those.

In `CopyFilesReplacing`, the async lambda captures `source` and `target` by reference. That is fine because every future is joined before the function returns. The new `durability` argument should be captured by value. Both the thread path and the fallback path, where no thread is available and the `promise` is set inline, must pass it on, and so must the first copy, which runs on the calling thread.

The two callers that should opt in are the copy step in `PeriodRunner` and `CopyAll` in the file check. Both will pass `platform::Durability::WorkingFile`. Other users of these functions still need a look, but by default they keep flushing.

For tests, the disk-failure test runs a child process with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored. It should try a 100000-byte write both flushed and as a working file, and it should require that both writes fail and leave nothing behind. That pins down that dropping `fsync` doesn't hide a failed write. The copy test should run under both modes and check several things in each. It should check that the bytes match and that the old content is still visible through a hard link to the old file, which proves there was a rename and not an in-place write. It should check that the 0640 permissions are kept, that a missing source or a folder as the source is refused, and that only the two expected names are left in the folder.